The folder edits and the main dialog are gaining interactive pieces that open modal windows on the user-interface thread: a folder dialog opened from the "..." button and from the source/target links, and a drop-down help menu. Tests drive that thread directly, so any of these windows would block a test indefinitely. Nothing answers them today. The test support needs a way to answer those windows automatically while the driven code runs. It should choose a given folder or cancel, type a key into a menu or dismiss it, and afterwards report what was shown, so tests can check the starting folder, the owner and the menu items.

The test support library currently has helpers for rectangles, tooltip text and message boxes of other processes. It has nothing that copes with a modal window opened inside this very process. The main dialog now calls `vyber_slozku` from its link notifications and `TrackPopupMenu` for the help drop-down, and the folder edit shows `SHBrowseForFolderW` with the title "Vyberte požadovanou složku". When a test calls into that code on its own thread, the call does not return until someone closes the modal loop. So a second party has to act as the user.

I'll add a small RAII watcher. Its constructor starts a `std::thread` that polls every 20 ms for top-level windows of class "#32770" and "#32768" that belong to the current process and are visible. The destructor calls `konec`, which sets an atomic stop flag and joins. I could hook the dialog with a CBT hook or pass a callback into the production code instead. Either would mean test-only seams in the product. Polling from outside keeps the product untouched. It also lets the same mechanism serve both the shell dialog and popup menus.

The folder dialog is recognized by its title static, control 14146, holding the exact title text. It avoids catching unrelated message boxes. The status static, 14147, is read as the folder the dialog opened at, because the callback presumably writes the starting path there via BIF_STATUSTEXT. That still needs a check in `zpetne_volani_vyberu`. I also record the owner via GW_OWNER, so a test can assert the dialog is owned by the right window. If a folder to choose was given, I send BFFM_SETSELECTIONW and post IDOK. Otherwise I post IDCANCEL. For a menu, I fetch its HMENU with MN_GETHMENU and list item strings by position, where separators come back empty. Then I post the requested character, or Escape when it is zero.

Edge cases matter because the target windows belong to the blocked thread. Plain SendMessage could hang the watcher if that thread is not pumping, so every cross-thread read uses SendMessageTimeoutW with a 2000 ms limit, and closing is done with PostMessage. Each handle is remembered in a list of already-handled windows so it is answered once, even if it stays visible for a few polls. The recorded vectors are written by the watcher thread without locking. They must only be read after `konec`, and the header comment says so. The new code needs shlobj.h for the BFFM constant and algorithm for `std::find`. The header gains atomic and thread.

Tests built on this should pin down several things. The dialog must open at the edit's path, or at the current directory for "current". It must be owned by the main dialog. Cancelling must leave the edit unchanged, and choosing a folder must write it back. The help drop-down menu must list the expected items, and a typed accelerator must trigger its command.